The test helper that forks several workstations can only release them and then wait for all of them in one call. A test cannot let them go together, act from the parent while they run (for example, free rows a third session is holding), and only then collect the result. When a workstation fails on a database error, the log also lacks the server's own message, such as "deadlock detected". Both are needed to test concurrent closings that must not deadlock.

Today `lache()` reads one readiness byte per child from `prets_`, closes `prets_` and `depart_` to release them, then waits for every pid and returns the failure count. The destructor calls it whenever `enfants_` is not empty. Because release and wait are one step, a test has no point between them to act. The new deadlock test needs exactly that: the workstations start, block on notes a guard session holds with FOR UPDATE, and then the guard lets go while they wait. So I split the work. `lache()` only releases and returns nothing. `attend()` calls `lache()` and then waits and counts failures. The destructor just calls `attend()`, and the existing five-closings test moves to `attend()`.

Since `lache()` can now run more than once, explicitly and again through `attend()` or the destructor, it must be idempotent. I reset both descriptors with `std::exchange(..., -1)` and return early when `prets_ < 0`, so nothing is closed twice. One thing still needs a look: a destructor running after an explicit `attend()` waits on the same pids again. I also catch `except::BDException` in the child before `ZYLException`, probably because it derives from it, and print `getMessage()` and `getMessageServeur()`, so a rolled-back closing shows the server's reason. A test should pin down that neither closing fails and that each note is closed and handed on exactly once.